When several processes append to a log file whose last line has no trailing newline, for example after a crash cut it short, the first new entry is glued onto that partial line. The partial tail should stay intact as its own line, and every new entry should start on a fresh line.

Today ConcurrentAppendersNeverMixLines seeds the file with an unterminated "tail to cut". It then expects exactly kCopies * kLinesEach lines, with the first one merely starting with that tail. That bakes the gluing in as accepted behaviour: the first appended entry lands on the partial line instead of after it. The test already requires the other lines to be 106 bytes each. The fix belongs in the appender, which probably needs to notice that the file does not end in a newline and terminate it before writing. The test then needs one extra line in its count and should require the first line to equal "tail to cut" exactly.

The hard case is concurrency. If every appender checks the last byte and adds its own newline, several could do it at once. That would leave empty lines, which breaks both the count and the 106-byte check at each empty line. So the repair has to happen once, probably under the same exclusion the appenders already use for whole-line writes. It also must not add a newline when the file is empty or already ends in one. The tightened test pins this down: exactly one extra line, the tail kept verbatim, and no blank or merged lines after it.